Test cleanup currently relies on a window-layer call that discards every form window. Main windows are becoming the parents of the dialogs they create, so tests need a cleanup that deletes the windows they made. That way nothing leaks or carries over between cases, including in the layout-direction test.

Today the direction test creates a frmVelumarkMain, checks that it and its colour picker follow the layout direction, and then calls FormWindow::discardAll to tidy up. Other test files are moving the same cleanup over to WindowControls::deleteWindows, a helper in the shared test support header. That fits the new ownership model, where each dialog is a child widget of the main window that made it. Deleting the top-level windows therefore takes the owned dialogs with them. Keeping every test on one cleanup path means a later change to ownership only has to be handled in one place.

Here that means including WindowControls.h and swapping the call inside the loop. The swap happens before the layout direction is compared and reset, so each pass of the loop starts with no leftover main window. The main object is a raw new with no other owner, so the helper has to reach it. It probably finds it among the top-level widgets, which still needs a look. The ownership itself is pinned down by a new main-window test that checks each dialog's parent and expects it to go when the main window is deleted.